While the output rests, the process still holds the OpenAL context, which OpenAL Soft fills with mixing state for 256 voices, about 8 MB. That memory should be given back while nothing sounds. Once the rested output no longer has a context, anything that touches OpenAL has to bring it back first. That covers starting an effect, loading an effect and moving the listener. Effects must keep their ids and the listener must keep its position.

Right now only SoundEngine_StartEffect wakes a resting output. It calls sOpenALObject->WakeOutput() inline and then calls sWakeHandler when the output was resting. That was enough while resting only paused the device. Now resting also destroys the context, and with no context current, SoundEngine_LoadEffect and SoundEngine_SetListenerPosition would call al* functions against nothing. I am moving the wake-then-notify pair into one file-local helper, WakeForUse, in an anonymous namespace. Start, load and listener-move all call it before touching OpenAL, so the host hears about every wake the same way. In LoadEffect the wake goes after the lazy Initialize, which also keeps it after the null check. A fresh initialize is not resting, so WakeOutput just returns false there. SetListenerPosition wakes after its not-initialized check. RemakeContext has to give sources back their old names and restore the saved listener position before the new position is written.

The test should set the listener, rest, and check that the context is gone. After a start, it should check that exactly one wake was reported and the listener is still at (1,2,3). It should then rest again and load a second effect. The load must count as a wake, the new effect must get an id different from the first, and both effects must still start.